When the program is killed outright (SIGKILL), the preview renderer it started sees its standard input end. It cannot tell that from a job that finished normally, so it writes a preview out of a partial stream. That preview replaces the earlier, good one. Ending the renderer's process group first covers signals the program can catch, but nothing can run on SIGKILL. The preview should be kept only when the program has actually finished sending the stream. If the feeder dies mid-job, the earlier preview must stay untouched.

PreviewSink starts torvel-render through spawn_piped in a process group of its own and feeds it the stream on standard input. The comment there says the group exists so that a signal ending the program ends the renderer first, "so that it never takes the end of its input for a whole job." That works only when the program gets to run its handler. With SIGKILL the kernel closes our write end, the renderer reads end-of-file, and it treats the job as complete and renames its .part file over the previous output. The only signal the renderer gets is EOF, and EOF means the same thing in both cases.

The fix is a second, separate signal that a dead process cannot send by accident. I create an O_CLOEXEC pipe and hand its read end to the renderer as descriptor 3. That needs spawn_piped and spawn_child to accept an extra descriptor to dup2 onto fd 3. I pass "--whole-on 3" in argv. I close the read end in the parent straight after spawning, and keep the write end in a new member, whole. In finished(), just before closing the input, I write one newline byte to whole and then close it. If the program dies instead, the kernel closes whole with no byte sent, and the renderer's read returns 0. I prefer this to an end marker inside the stream, because the stream is raw printer data and any marker could collide with it. A byte on a channel of its own cannot be mistaken for stream data. The renderer reads fd 3 only after its input is exhausted, so the byte must go out before the input closes. The pipe buffer holds it without blocking.

Edge cases matter here. If the renderer has already exited, the write fails with EPIPE. SIGPIPE is already ignored in spawn_child, so I discard the result and let the renderer's exit status report the failure. stop() must also close whole, so an aborted preview never leaves the descriptor open. The sequence is close_whole, then close the input, then collect the child. If spawning fails, both ends of the mark pipe must be closed before throwing. If pipe2 itself fails, it is reported as error 53, the same as a failed start.

On the renderer side, --whole-on must reject descriptors that are not numbers or not open, as a usage error. A test should run the renderer twice with a pre-existing output file. With fd 3 on /dev/null, it should exit 1 with the "ended before the program writing it said it was whole" message and leave the file reading "earlier". With fd 3 on a file containing one byte, it should write a real PDF. A closed descriptor should give status 2. The output folder should also be left with no stray .part file.